A stored action record says only which reference meter model and serial measured a board. It does not say how the calibration register judged that meter at the time, which certificate and lab stood behind it, when its calibration ran out, what ambient temperature the bench was set to, or what range and expanded uncertainty applied to each channel reading. A certificate printed later, or one built from the line database, therefore cannot trace the measurement. The store should keep this meter information as a copy taken at measurement time. Both the local store and the line store should keep it and read it back unchanged. Records written before this should still load.

The column table for action records currently ends with meter_serial, in the version-3 group. ChannelFigures columns end with code. The converters give every vocabulary enum (ActionKind, MeasureOutcome, MeterModel, ChannelVerdict) a text cell through its Name function and read it back through a FromName helper. A generic optional template maps an empty optional to an empty Cell. The record struct is being extended with a MeterStanding optional, asset tag, certificate, certificate date, lab, due date and ambient temperature, and each channel gains meterRange and expandedUncertainty. None of these new fields reach storage yet, so as it stands the store drops them.

I add seven record columns and two channel columns, all tagged version 4, so the schema migration can add them to existing tables. The text fields are declared TEXT NOT NULL DEFAULT ''. That matches meter_serial, and rows written before the upgrade read back as empty strings, which is already how the struct says "unknown". ambient_celsius, meter_range and expanded_uncertainty are nullable REAL / double precision columns, following eeprom_before and eeprom_written, because a missing number must stay distinct from zero. Each column gets its own position number from 30 to 36 after meter_serial's 29. The channel columns use 0, as the other channel columns do.

The standing is the awkward one. It is an optional enum, but the column is NOT NULL DEFAULT '', so the generic optional template, which would produce a null Cell, is the wrong fit. I write a dedicated ToCell overload that emits the standing's name, or an empty string when no register judged the meter. The record's comment says "empty without a register", and old rows default to ''. I also write a dedicated FromCell that turns the empty string back into nullopt. I do not reuse FromName. A standing name this build does not recognise, perhaps written by a newer bench, should not fail the whole row. It reads as Unregistered instead, the most cautious reading, because the meter then cannot be relied on. A non-string cell still returns false, the same as the other converters. The line-side reader applies the same rule, empty to nullopt and unknown to Unregistered, so both stores agree on the same bytes.

Other pieces have to change with this. The line store's SELECT lists need the new columns, and its RecordOf and ChannelOf must read them by position, with meter_serial and the seven new fields at 27 through 34 and the channel additions at 9 and 10. The app has to fill the fields when a run ends, copying from the meter-on-line state and computing budgets only for channels the meter actually read (Pass or Fail). The upgrade path that adds version-4 columns to existing tables probably also needs a look, to confirm it honours the new version number.

One edge case is a record with a serial but no register check: only the serial and ambient temperature are set, and the standing stays empty. Another is a checked meter without a register entry, where the standing is set and the rest stays empty. Text with quotes and commas, such as an asset tag with embedded quotes or a lab name with a comma, must survive every export path.

The round-trip test should use a record where every new field is set, including Unregistered as an explicit standing, a negative ambient temperature, awkward characters in the strings, and one channel with a range but no uncertainty. It should check that the bench copy and the line copy compare equal field by field, and that a blank standing comes back as nullopt rather than Unregistered.